The word list editor has no place for an example sentence. A word is only its spelling and a recording, so a dictation cannot use the word in context, even though imported lists and packages can now carry sentences. I want to type, change or clear one sentence per word while adding or editing it, and see it when I select the word. The sentence must be saved with the word or not at all. "Speak" should include the sentence in the synthesized recording, so that homophones and other ambiguous words are clear to the learner.

Right now `LoadWord` fills `TData` records from `qryWord` with only an ID, name, sound and order. `lstWordClick` shows the name and sound. Add, Edit, Save and Cancel switch the word and sound fields on and off. `btnSaveClick` runs `Catalogue::UpdateWord` or `Catalogue::InsertWord` through `DM->qry` with no transaction around it. In the insert branch, `settleMadeRecording(sound)` runs straight after `execSQL`, before the new identifier is read back and checked. `btnSpeakClick` synthesizes the word alone. `TData` now has a `Sentence` member, but the editor never fills it, shows it or saves it.

Sentences are kept apart from the word rows. The catalogue has `OfList`, `Set` and `Remove` queries on `d_sentence`, so I leave the word query and `dataFromRow` alone; the latter just gives an empty sentence. After the rows are read, I fetch the list's sentences once as a map keyed by word ID. I copy them into the records only when the map is not empty, so a list without sentences costs only the one extra query. A join in `qryWord` would also work, but the model says the sentence lives outside the row, and the import side already follows that pattern.

For the field I use one helper object that owns `edtSentence`, rather than scattering enable, fill and restore logic across five handlers. Its calls line up with the form's states: `show` on selection, `begin(nullptr)` on Add so the field starts empty, `begin(data)` on Edit, and `end(GetCurData())` on Cancel so the stored sentence comes back. I read its text before saving, and the saved value goes into `data->Sentence` or `added->Sentence`. That way the in-memory list matches the database without a reload.

Saving is the delicate part. The word and its sentence must succeed or fail together, so I open a `Transaction` on `DM->ADOConn` around both writes and commit only after the sentence is stored. I call the helper's `prepare` before the transaction opens, matching how the import code calls `Sentences::prepareFor` before its own transaction. What `prepare` needs to do outside a transaction still needs a look. In the insert branch, the sentence can only be stored once `lastInsertId` has given a valid ID. If that fails, the throw happens before commit and nothing stays written, assuming the transaction rolls back when it is destroyed uncommitted, which I should confirm. I also move `settleMadeRecording` after the commit in both branches, so a recording is only settled once the word referring to it is really stored. An empty sentence should probably clear any stored one, since there is a `Remove` query, rather than store an empty string; I need to check that `store` does this.

Speak now passes the field's text as a fourth argument to `speakToFile`, which routes through `Dictation::speak`. When the field is empty, the result should be the same as before. `lblSentence` needs `adjustSize` like `lblVoice`, and the header needs the `unique_ptr` member and the include.

Tests should cover these cases. Loading a list where only some words have sentences gives the rest empty strings. Selecting a word shows its sentence. Editing and saving persists a new sentence, and clearing it removes the row. Cancel restores the previous text. Add starts blank. A failure after the word's insert leaves neither the word nor a sentence behind. Speak hands the current sentence to synthesis.